Closing the main window while it is connected to a device does not reliably shut things down. Polling of the serial port can keep going after the window is gone, and the connection choice (port name, baud rate, auto-connect) is not kept for the next launch. Closing should stop all polling and save the current port settings.

Today the test suite covers opening the window, tiles, unplugging while polling, and timeouts, but nothing checks what happens when the window is closed mid-poll. From the task, the close path probably neither stops the polling timer or worker nor writes the serial settings. My plan is to handle this in the window's close handling, which still needs a look: stop polling, close the port, and write AutoConn, ComName and ComBaud to the settings file before accepting the close. I prefer that over relying on the destructor, because close() may only hide the window and leave the object alive.

The test starts the simulator, waits until polling, and then asserts that close() returns true and the window is no longer visible. One request may already be in flight, so it waits about 200 ms first. Then it counts the simulator's received frames and checks that the count stays the same over another 300 ms. Finally it rereads the settings from appSettings().settingsDir() and expects AutoConn "1", ComName equal to the simulator device path, and ComBaud "9600".